The fake session manager that the tests drive can only ask its clients for one thing: a session-end save of both kinds. It never follows the answers with a "die" or a kill, so the tests cannot check what the program does after that. I want to be able to ask for an ordinary save (global, local or both) that is not the session's end. I also want a session end that, once every client has answered, either tells them to die or kills a given process, and a bare "die" with no save before it. The program's behaviour at logout depends on these cases, so each needs covering.

Today `finDeSession()` sets the atomic `demandeFin_` and wakes the serving loop through the `reveil_` pipe. `servir()` then sends every client `SmsSaveYourself` with `SmSaveBoth` and shutdown set to True. `sauvegardeFaite` only counts the answer in `compteurs->sauvegardes`. Nothing happens after the answers. No die is ever sent, so a test cannot tell whether the program writes its preferences before answering, or whether it survives a plain save.

The request now has to carry several things: the save type, whether it is the session's end, the pid to kill afterwards, and whether to save at all. A single atomic bool cannot hold that. I will replace it with an optional `Demande` guarded by a mutex. `demander()` stores it under the lock and writes to the wake pipe. The loop swaps it out under the same lock, so it takes one request at a time and clears it. The public entry points stay thin: `sauvegarde(type)`, `finDeSession(tuer)` and `mourir()`. When `sauver` is false, the loop sends `SmsDie` to every client at once and flushes. Otherwise it maps the type to `SmSaveGlobal`, `SmSaveLocal` or `SmSaveBoth` and sets shutdown only when the request is an end. It also records how many answers to wait for, whether this is an end, and the pid.

What follows an end belongs in `sauvegardeFaite`, not in the loop, because it must wait for the last answer. The order matters for tests. The kill or the die is issued before the counter is bumped. A test that polls the count and sees it rise then knows the end is already under way. It won't miss a kill that has not happened yet.

Several edge cases need care. An answer only counts down while `reponsesAttendues` is above zero, so a stray save-done outside a request triggers nothing. `fin` is cleared when the end fires, so it fires once. A kill happens only for `tuer > 0`, so a zero pid means "send die", never a signal to the process group. A plain save just counts and leaves clients running. A client that closes mid-request still leaves the expected count unchanged, which probably deserves a look later. The file needs `<csignal>` or the equivalent for `kill`. The header needs the `Type` enum, the `Demande` struct (with `sauver` defaulting to true, so the three-field forms work), the new methods, `verrou_`, `demande_`, and `<mutex>` and `<optional>`.

The tests should pin three things down. A non-end save writes the preferences and the program keeps running. At the session's end the preferences are on disk before the answer, and the program is killed right after it. A bare die makes the program quit without saving. The test helpers need a way to wait on a condition while still answering the program, and to wait for successive "repos" lines.